The helper that runs a program under test has two complete copies, one for POSIX and one for Windows. Each copy has its own destructor, its own wait for a file to appear and its own wait with the hang timeout. Only starting, collecting, killing and signalling the process really differ by platform. Any fix to the shared waiting or cleanup logic has to be made twice, and the copies can drift apart. I want the shared logic written once, with only the truly platform-specific parts kept separate. Behaviour on both platforms should not change.

Today the whole file is split at the top by a `_WIN32` check. The POSIX half holds the constructor (spawn with redirected output), destructor, `finito`, `attendiFile`, `segnala` and `attendi`. The Windows half repeats `kTroppo`, the includes and the namespace. It adds its own handle helpers and then writes the constructor, destructor, `finito`, `attendiFile`, `premiCtrlC` and `attendi` again. `attendiFile` is the same code in both halves. `attendi` differs only in how it kills a hung program: `::kill(pid_, SIGKILL)` on one side, `TerminateProcess(processo_, 1)` on the other. The destructors differ the same way, and each then reaps the process in its own way.

The split is in the wrong place. The cleanest seam is a small private `termina()` that kills the program if it is still running. Each platform writes it in a line or two, and `finito` already hides how the exit is collected. With these two pieces, the destructor becomes "termina, then finito(true)". `attendi` and `attendiFile` can then live once below the platform blocks. I declare `termina()` next to `finito` in the header. The includes get the same treatment: `<chrono>`, `<stdexcept>` and `<thread>` are shared. `<windows.h>` and the paths header go on one side, and `<csignal>`, the POSIX headers and `environ` go on the other. The anonymous namespace with `kTroppo` appears once, with the Windows-only helpers inside an `#ifdef`.

I could instead keep two destructors and only share `attendi`. But the destructor is exactly the kind of code that drifts. The old Windows destructor waited and closed the handle by hand instead of going through `finito`. Routing it through `finito(true)` means the handle is closed, and `processo_` cleared, in one place only. On POSIX, the old destructor called `waitpid` directly. Going through `finito(true)` should do the same reaping. I still need to check that the POSIX `finito` with `aspetta` set really blocks in `waitpid` and clears `pid_`.

Edge cases: `termina()` must do nothing once the process has been collected. Both versions guard on the handle or pid, so a destructor that runs after `attendi` is harmless: `finito` returns true at once. A process that has exited but not been reaped can still receive the kill. On POSIX the zombie keeps its pid until `waitpid`, and on Windows the handle is still open, so neither kill hits a stranger. `termina()` does not reap anything itself. That is why both the destructor and the timeout branch of `attendi` follow it with `finito(true)`. The timeout branch still sets `codice_` to -1 afterwards, as before.

The platform-only methods stay behind their guards: `segnala` on POSIX, `premiCtrlC` on Windows. The Windows constructor keeps rejecting `chiudiStandard` and a non-empty `ambiente`. I need to make sure the closing `#endif` now sits before the shared destructor and not at the end of the file. Otherwise one platform silently loses `attendi`.

For tests, the existing ones that run a program and read its output cover the shared `attendi` and `attendiFile` on both platforms. What should be pinned down in particular: destroying a `ProgrammaInCorso` while its program is still running kills and reaps it, without hanging and without leaving the process behind. It is also worth checking that a program which has already ended yields its real exit code through `attendi`, and that the later destruction does nothing further. Testing the two-minute hang path directly is too slow, so that path relies on sharing `termina()` with the destructor.